Reading a ground height back as the elevation it came from depends on a hand-written formula in the importer that undoes the fit, the raising and the flattening. It is easy to break whenever those steps change. The fitted ground should carry its own mapping from height to input units, kept correct by each step, so reports and georeferencing read it directly.

Today fitGround records inputMin and unitsPerStep. standStartOnGround then works on the bare HeightField and returns only raisedBy and relief. The importer rebuilds metresAtHeight0 and metresPerHeightStep itself as inputMin - units × (raisedBy + 255(1 - relief)/relief), and it divides by relief separately for the report line. That duplicates knowledge of exactly how the heights were changed. I would rather give GroundFit a linear scale, input = atHeight0 + perStep × height, set it at the end of the fit to (inputMin, unitsPerStep), and add a standStartOnGround overload on the fit that updates it.

The raise h' = h + raisedBy shifts atHeight0 down by perStep × raisedBy. The flattening h'' = 255 - (255 - h')·relief inverts to h' = 255(1 - 1/relief) + h''/relief. So atHeight0 gains perStep × 255(1 - 1/relief) and perStep is divided by relief. This matches the old formula. When relief is 1 the extra term vanishes. The importer then just multiplies by metresPerUnit. A test should round-trip heights to inputs in both the raised-only and the flattened cases.